A refused draw is reported two ways today. A field size that is not a number sets its own flag and message, while every other refusal is a reason with a message. Callers need to check both. Make "not a number" an ordinary refusal reason, so one check and one message lookup cover every refusal.

Right now drawField sets result.notANumber and returns early when readFieldSize yields nothing. Otherwise it stores check()'s DrawRefusal. DrawResult::message() has to special-case the flag and call fieldSizeNotANumberMessage. drawn() tests both fields. The fuzz target asserts on notANumber, the GUI goes through message(), and the parameterised refusal test uses std::nullopt to mean "not a number". That is an awkward sentinel. I'll add FieldSizeNotANumber as the first enumerator, since it is the first thing checked. Its text, "当選人数には数字を入力してください。", moves into refusalMessage. The flag, message() and the standalone function go away, and drawn() becomes !refusal.

The fuzz harness then checks that the refusal equals FieldSizeNotANumber exactly when TypedNumber::read fails. It branches on result.refusal and requires refusalMessage to be non-empty. Tests should pin down that empty, letters, NaN, inf and "1 6" all refuse with the new reason and leave the board and list untouched. They should also check that the message map includes the new text with the "Error" title. The GUI caller in frmNewGame needs the same switch to refusalMessage.